The deck tests reach the random source only through the cards it deals. Nothing pins down the source itself: what seeds 1, 0 and -1 or a clock reading of midnight produce, that seeding from the clock sets only the first state, that a source never seeded seeds itself from the clock on first use, or that an output just under 1 cannot push a pick past its upper bound. I want those behaviours held by tests so a change to the generator can't quietly reorder deals or produce an out-of-range card. The deck tests should also be tighter and less repetitive.

DeckTest has two helpers today. seedKnownClock fixes the clock at 12:34:56.789 and calls seedFromClock. keepOnly clears every slot and then marks the given ones present. The nearest-card cases repeat the same four steps each time: reset, seed, initDeck, keepOnly. A separate test, InconsistentRecordNeverReadsPastItsSlots, writes 4187839 into randomState.state1 by hand and checks that draw returns -1 for capacities 36, 1000 and -5 when remaining claims three cards on an empty deck. That test only works if 4187839 really is what the known clock yields, and no test in this file says so.

I'll merge the setup into one start helper. It resets, seeds at the known clock, builds the 36-card deck and optionally keeps only some slots. A null pointer means the full deck. The inconsistent-record check then joins the nearest-card test, starting from an empty slot list and overriding remaining. It reads through drawName, so one string ("?? -1") covers both the name and the count. The full-deal test can print the first eight draws and the last one together. I'll check a 40-character prefix and the trailing " 0 " instead of one long literal.

The generator tests are the real gap. The first one checks that seeds 1, 0 and -1 all give the same first three uniforms, and so does seed 99 after the clock is set to midnight. That is how I learn whether zero and negative seeds get normalised, and whether a midnight reading lands in the same place. I format each value with %.7g and compare text, so the expectation is readable and not an exact float literal. The second test checks that the known clock yields state1 4187839 and the ten known picks over 0..35. Reseeding at 1:02:03.004 must give 10*(5*(100*3+1)+2+3)+4951*4 and must leave state2, lastOut and all 32 shuffle entries as they were. The last part resets the source without seeding, fixes the clock, and asks for picks over 100..135. Getting 130, 105, 115 shows that first use seeds from the clock.

The boundary case needs a known raw output, and waiting for it from a real seed is not practical. The state gives me a way in. With state2 at 0 the second generator stays at 0. With lastOut at 1 the output is exactly shuffle[0]. So a small helper can plant any raw value. A value of 2147483000 must come out as that value over 2147483563, cast to float. The top raw value, 2147483562, divided by 2147483563 rounds to 1.0 in single precision. It must be held at 0.99999988079071044921875, just below one, so I name that value as a constant. randomBetween on that output must return high and never high+1, for 0..35, 0..51 and 10..12.

Next to this I'm trimming other suites where a check repeats what another test or the golden screenshots already hold. That covers the accelerator entries, the per-bitmap sizes, the message-length test, the per-card trump flags and gameTypeName(-1). The affected headers and includes also need updating.

Concretely, the tests should pin these down: the text of the first three values for the degenerate seeds, the exact state1 formula, reseeding that leaves the other state fields alone, clock seeding on first use, the ceiling value, and an in-bounds high pick at the top raw output.